The four remaining document kinds (self-declaration, transfer certificate, consent letter, parking consent certificate) are about to be printed as well. Their tests need to print a filled document to PDF and confirm that each value lands on its intended line, between the fixed wording before and after it. Today only the power-of-attorney test can print to PDF, through a private helper. When printing fails, that helper only logs a warning, so the test carries on with an empty PDF. Every layout test should share this ability, and a print that does not happen should fail the test.

The power-of-attorney test has a static pdfOf that builds a PdfTarget, wraps it in a PainterSurface, and calls insatu. If the outcome is anything other than Printed, it calls qWarning and still returns target.data(). The shared helpers offer findWord, which returns the first word anywhere on the page whose text matches. That is enough for one form with distinctive words. It is not enough for forms where the same short wording, such as a date unit, appears on several lines. The dispatch table is about to route SelfDeclaration, TransferCertificate, ConsentLetter and ParkingConsentCertificate to real layouts, so each of them needs the same kind of placement test.

I'll move the printing into the shared helper file as printToPdf, so it includes the dispatch, page-target and painter-surface headers, and the power-of-attorney test drops its copy and those includes. On failure I'll use QTest::qFail with the outcome's reason rather than a warning. qFail records the failure but does not leave the calling test function. The helper still returns whatever data the target holds, probably nothing, so later checks will fail on top of it. That is acceptable because the first failure carries the reason.

For placement I'll add findWordOnLine, which matches text and requires the word's top to be within a tolerance of a given top in millimetres. verifyInGap uses it to find the value and, when they are given, the words before and after it on that line. It then checks that the value starts no earlier than the left word's right edge, and ends no later than the right word's left edge, each allowing a slack. It reports the positions in mm when a check fails. Because QVERIFY2 inside a void helper only returns from the helper, callers may want to check QTest::currentTestFailed afterwards. Empty before or after strings skip that side, which covers a value at the start or end of a phrase.

setFields fills consecutive field indices from one space-separated string. That is handy for date and address runs, but it means no single value passed this way can contain a space. The new layout tests should pin down that each filled value sits inside its gap on the right line.